Form code can't see what its variables hold while it runs. Statics such as intTick or intFrame are plain Integers that nothing outside can watch. We want a help or watch view that follows these variables live and a single header that gives form code everything it uses, including the statements (question boxes, files, program directory, End). That way the form files keep compiling without extra includes.

This umbrella header pulls in boxes, command buttons, containers, labels, runtime, scroll bars, text, text boxes and timers. Form code includes only this header. Statics are now becoming watchable variables: Static<Integer> should hand back a Variable<Integer>. That is why callers switch to auto& and why FinishScroll takes Variable<Integer>&. Properties are getting names like "Interval" and "Caption", probably so a watcher can label them. So the form sources need the variable type and the statement functions through this one include. Adding those includes per form file would also work, but it spreads the dependency around, and the header's whole purpose is to be the one place form code looks.

I'll add the statements and variable headers and update the comment so it lists what is now covered. A build of the form sources should confirm that Static, Variable and the statement calls resolve through this header alone. I still need to check that statements.h doesn't create an include cycle with runtime.h.